Loading a repository whose text file exists but is empty currently prints an error saying the file is damaged because its first line holds no entry count. An empty file is not damage; it simply has nothing to read, and the false alarm clutters the error stream. Please keep reporting a real damaged first line, such as one holding a word instead of a number, but stay silent on errors for an empty file. In both cases, leave a trace line on the normal output saying how many entries the repository holds. The tests should check both trace streams.

In `DyxEntryRepository::load`, the content is split into lines, and the first line must parse as an unsigned count. When `lines.empty()` is true, or `parseUnsigned` fails on the trimmed first line, the code writes one message to `kxerr` saying the file is damaged and nothing is loaded, then returns false. An empty file always takes this path, because it produces no lines (or an unparsable one). So "empty" and "garbage in the first line" end up with the same error. The existing test `MissingOrEmptyFilesLoadNothing` even asserts that "damaged" appears for an empty file, so the test pins down the behaviour I now consider wrong.

I don't want to split the condition into two early returns, because both cases still end the same way: nothing loaded, return false, repository unchanged. I keep the single branch and guard only the error text with `!content.empty()`. Testing the raw content is more direct than `lines.empty()`. It also avoids depending on how `splitLines` treats an empty input, which I would want to confirm anyway. After the guarded error I write a trace line to `kxout`, "Gonna read N entries", with `m_used` cast to `unsigned long`. On this path nothing has been read, so N is the count the repository already holds. For a fresh empty repository that is 0. For one that already has an entry it stays at that number. The message therefore also shows that a failed load leaves the count alone.

There are some edge cases. A file holding only blank lines or whitespace is not empty by content, so it still counts as damaged. I think that is acceptable, because a file with some text but no count is suspicious. A first line like "many" gives the damage message and the trace line. A missing file and an unnamed repository return earlier, presumably before reaching this branch, so the existing assertions for them should hold.

The tests need a capture that sees both `kxerr` and `kxout`. The local `ErrCapture` class only redirects `kxerr` and sets a threshold. I replace it with a shared `quarrytest::TraceCapture`, probably in the kxcore test support header `kxcore/tracecapture.h`, which offers `text()` and a `has()` helper. Every existing use of `ErrCapture` in the file switches to it: the foreign-entry free, the failed save, the damaged-files table and the wider-capacity load. With it gone, the `<sstream>` include is no longer needed. I still need to check that `TraceCapture` restores both streams on destruction the way `ErrCapture` disabled and detached `kxerr`. Otherwise later tests could pick up stray output.

In `MissingOrEmptyFilesLoadNothing`, I scope each capture in its own block so the two cases don't bleed into each other. For the empty file the test asserts that load returns false, the repository stays empty, the text has "Gonna read 0 entries", and it does not have "damaged". For a file whose first line is "many", I first create one entry, then assert that load fails, `getUsed()` is still 1, the text holds "no entry count", and it holds "Gonna read 1 entries". Passing `err.text()` as the failure message makes any mismatch readable.

While I'm here, I rename `SaveWritesTheSpecifiedTextFileAndTheDataRecords` to `SaveWritesTheTextTableAndTheDataRecords`, which better matches what the test checks. The damaged-files table test probably still passes unchanged, since none of its cases use a fully empty text, but I should run it to confirm.